The Windows thumbnail handler tests cover only a few fixed samples. Three cases are untested. The first is what Extract returns for every sample file: a bitmap of the requested size that matches the core's rendering, or S_FALSE so that Explorer shows the icon. The second is Extract called before any size has been requested. The third is two Explorer worker threads extracting at the same time. Coverage for all three is wanted, because these are the situations Explorer creates in real use. Scratch copies of samples should also go through the shared copy helper that the other shell-extension tests use.

Today the thumbnail tests load VorlenTh.dll through TExtensionDll, wrap a file in THandler, call ExtractAt with a size, and compare the returned HBITMAP with RenderWithCore. Each test uses one or two hand-picked files. The test for names outside the ANSI code page copies a DST into a scratch folder with a direct fs::copy_file. The other shell tests are moving to a CopySample helper, so I'll use it here too and keep scratch-file creation consistent.

The first gap is breadth. Explorer hands the handler anything with a registered extension, including files the core cannot preview. The contract I want to pin is this: Extract returns either S_OK or S_FALSE, nothing else. When it returns S_OK, the bitmap is exactly the requested size, here 96 by 72. If the core itself can render the file, the pixels equal the core's picture. I'll walk SampleRoot() with recursive_directory_iterator, passing an error_code so a missing directory doesn't throw. I'll use SCOPED_CASE with the narrowed filename so a failure names the file. I'll also count the files and require more than 100, so the test can't pass by iterating over nothing.

There is an edge case here. When the core fails but the handler still returns S_OK with something drawn, I only check the size and skip the pixel comparison. That keeps the test from asserting more than the handler promises. The property-page test is making a similar allowance for builds without the imaging layer.

The second gap is calling Extract before GetLocation. In that state the requested width and height are zero, so there is nothing to draw. The handler should return S_FALSE and leave the output argument alone. I'll seed the HBITMAP with a sentinel value of 1 and check that it survives. That catches both a zero-sized bitmap being created and the pointer being cleared.

The third gap is concurrency. Explorer extracts on worker threads, and the core tests now check that previews on separate threads give identical pixels. I want the same guarantee at the COM-handler level. I'll use two std::threads, which needs the thread header. Each thread initializes its own apartment-threaded COM and runs eight rounds on a different DST, Star and shamrockin, at 90 by 70. Each round is compared against an expectation rendered up front on the main thread. The worker threads can't use REQUIRE or CHECK safely, so each thread counts mismatches in its own slot, and any exception also counts as a mismatch. After joining, the main thread checks both counts are zero. Every round deletes its bitmap handle whether or not it matched, so the loop doesn't leak GDI objects.

No production code changes in this file. CopySample probably lives in the shared Windows test support header, and I need to confirm it exists there before relying on it. For the tests themselves, what matters is the shape of the results, not timing: S_OK or S_FALSE per sample, the exact size, pixel equality when the core succeeds, an untouched handle before any size is requested, and zero mismatches across threads.